Two pieces of our server code read single-quoted string literals: the call-text parser and the T-SQL lexer. Each has its own copy of the reading logic, and the copies have already drifted. The call parser has a quick path for strings without doubled quotes; the lexer does not. The call parser also keeps positions in `int` while the lexer uses the native string size type. I want both places to read quoted strings the same way from a single shared piece of code. A doubled quote must still stand for one quote. An unterminated string must still produce the existing "Unclosed quotation mark…" errors with the same partial text.

Right now `ParseCall` reads a quoted value inline. It first looks for the next quote after the opening one. If that quote is not immediately doubled, or is the last character, it takes the text up to that quote as the value in one step. Otherwise it loops. Each pass copies the run up to the next quote, turns a doubled quote into a single one and continues, and stops at a lone quote. If no quote is left, it appends the rest of the text and leaves `closed` false. The lexer's `Tokenize` has the same loop but lacks the quick path, and it checks for the doubled quote through its `at` helper rather than a bounds test. The two copies agree in intent, but they are separate, so every later fix has to be made twice.

I am moving this into one free function that takes the text, a position by reference and an output string. It clears the output, returns whether the closing quote was found, and leaves the position just past the closing quote. When there is no closing quote, it leaves the position at the end. That covers everything both callers need. Each caller still throws its own exception type with the message it throws today: `ServerError` in the call parser and `TranslateError` in the lexer. The shared part knows nothing about errors. I keep the quick path because plain strings are the common case for both callers, and the lexer gains it for free.

The lexer already works in `qsizetype`, so the shared function uses that type. This is a good moment to drop the `int(text.size())` and `int(indexOf(...))` narrowing in `ParseCall`. `n`, `i`, `nameStart` and the number start `s` become `qsizetype`, and so does the position parameter of `SyntaxError`. Then nothing truncates on very long input, and positions pass straight into the helper without casts.

I need to check several edges. If the first quote is doubled, the quick path must fall through to the loop. If no quote exists at all, the quick path fails, the loop breaks at once, and the whole remainder becomes the value with a false return. A quote in the last position has to count as closing, because `quote + 1 >= n`. In the loop, `quote + 1 < n` stands in for the lexer's `at(quote + 1)`. I assume `at` returns something other than a quote past the end, but I should confirm that. Outside this file, the lexer has to see the declaration. It does not include `server/CallText.h` yet, so the function probably needs to be declared there and that header included.

The tests should cover both callers with the same inputs. They should include an empty literal, a plain literal, a literal with doubled quotes in the middle and at either end, and a closing quote at the very end of the text. They also need an unterminated literal, with and without a doubled quote before the end, whose error message must carry the accumulated partial value. Tests should also check that parsing resumes at the right character after the closing quote.